The file-settle test defines its own in-memory environment. It holds files in memory with their sizes and modified times, keeps a clock that only moves when the check reads or waits, and calls a writer hook as the clock moves. Other tests now need the same kind of environment, and copying it into each test file invites drift. The test also includes a header for a specific built-in check instead of the shared test helpers for built-in checks. The aim is to have one shared changing-files environment and the shared built-in-check helpers, while keeping the test's behaviour exactly as it is.

Right now this test file declares `ChangingFilesEnv` in an anonymous namespace. It serves files from a map. Each `Read` on a snapshot advances the clock by `kMs`. `StampOf` counts `looks` and returns size plus modified time. `SleepFor` adds to `slept` and advances. `Write`, `Append` (with an optional time) and `SetModified` let the test change files, and `writer` is called on every advance. The clock starts at the file-local `kStart`, and `kMs` is defined locally as a million nanoseconds.

I want to move this class out to a shared testing header so the next tests can reuse it. Behaviour has to stay the same. The one real coupling is the starting time. The class hard-codes `now_ = kStart`, and a shared version cannot know this file's epoch, so the start time becomes a constructor argument. The fixture then builds it as `testing::ChangingFilesEnv env_{kStart}`. `kMs` belongs with the helper, because the snapshot reads advance by it, so here I pull it in with `using testing::kMs` and keep `kStart` local, still defined in terms of it. A header-only helper with a start-time parameter is simpler than keeping a test-private subclass, and it follows the other helpers already living under `tests/testing`.

The include list changes too. Elsewhere in the project the per-check headers such as `checks/npc_check.h` are being dropped from tests in favour of `tests/testing/built_in_checks.h`, so I make the same swap here. I still need to check that nothing else in this file uses a symbol only `npc_check.h` provided. If something does, the built-in-checks header has to supply it.

For edge cases, the moved class must keep the exact semantics. That means one millisecond per read call, the writer firing on both reads and sleeps, `Append` defaulting its timestamp to now but allowing a past time, and `OpenForRead` throwing `IoError(2, name)` for a missing file. The existing settle tests, which assert on `slept`, `looks` and timing around the writer, are what pin this down. They should pass unchanged, and no test needs to be added for the move itself.